When a run stops while writing a whole file outside the folders the start cleans on its own, the partial file stays there for good. A picture saved where the user chose is one case. Today only a backup's destination is remembered and cleaned up. Any such partial file should be remembered on disk before it is created and removed at the next start, so nothing is left behind in the user's folders.

Today the backup code handles this case on its own. `SauvegarderBase` writes its destination into the `SauvegardeEnCours` setting before the copy, and `retirerSauvegardeInterrompue` removes that one partial copy at start and forgets it. Other users of the whole-file writer, such as a picture saved to a chosen folder, get no such care. A stopped run leaves their partial file where only the user can find it. The special case also holds just one name. I would rather move the bookkeeping into the writer itself, since every caller goes through it, and drop the backup's own version.

When `commencer` takes a partial name, it should also remember it in a list setting, `PartielsEnCours`, under a separate mutex, because writers run on several threads. It skips names in folders the start already cleans, which `Dossiers::partielsRetiresAuDemarrage` decides. `valider` and `abandonner` forget the name. A new static, `retirerRestesRetenus`, removes remembered entries at start. It removes only a regular file found by `lstat`, never a link, and never a file this run is writing. It keeps names whose folder is missing, such as an unmounted disk. It drops names that are not absolute partial names. Failing to write the settings must not fail the write itself. Existing tests that write files now need a settings environment. New tests should check that a name is remembered, forgotten on success and on abandon, and cleaned up later.